When a conversion session is waiting on the database server, pressing Ctrl+C or sending SIGTERM does nothing until the server answers, which can take a long time. Stopping should take effect right away. The connection is dropped, its uncommitted rows are lost, and the item reports the rows committed up to that point.

Today TStopSignals installs a handler for SIGINT and SIGTERM with SA_RESETHAND that only sets stopSignalled. The session checks that flag between rows, so it stops after the current row. A blocking wait on the Oracle server never looks at the flag, so the stop has to wait until the server replies. A second signal kills the process outright, because SA_RESETHAND restores the default action. My fix is to give the Oracle transport layer a pointer to the same atomic flag through ora::SetTransportStopFlag. The transport can then check it while it waits and drop the connection. I register the flag in the constructor and clear it with nullptr in the destructor, before the old handlers are restored. That way no transport keeps a pointer past the session's scope.

The transport side still needs a look. Its wait loop has to wake up periodically or be interruptible, and it must treat a stop like a broken connection so that the item reports its committed rows. A test should raise the signal during a stalled server call and check that the session returns promptly with the committed row count. It should also check that nothing is waited on after the destructor runs.